Diagnostic text in the discovery service and in calveroctl's link logging is put together in ad hoc ways. The service formats each line into a fixed stack buffer even when no client sink is attached. The CLI writes the prefix, the message and the newline to stderr as three separate writes. The format strings also get no compiler check against their arguments. I want all of these to share one formatting path. The visible behaviour must not change: a format too long is still dropped, an over-long line is still cut, and each CLI diagnostic line goes out whole.

Today both DiscoveryService::Log and Worker::Log declare a char array of kLogBufferSize. They call FormatLogLine, which returns false when the format itself is kLogBufferSize characters or longer, and otherwise fills the array with vsnprintf. Only after that does the caller hand the text to OnServiceLog. In the service's Log, the check on sink_ comes after the formatting, so the work is wasted when there is no listener. Nothing marks these helpers as printf-style either, so a mismatched argument is not caught at compile time.

I'll replace FormatLogLine with a helper that takes the sink and does the whole job. It keeps the same early return for an over-long format. It builds the line as a std::string through the shared platform formatting helper and cuts it to kLogBufferSize - 1 characters, which is what vsnprintf's truncation gave before. Then it moves the string into OnServiceLog. I still need to check that OnServiceLog accepts a string this way and that the listener interface agrees. Marking the helper with format(printf, 2, 0) lets the compiler check the format string, but not the arguments, of a call that forwards a va_list through it. The service's Log returns before va_start when sink_ is null. Worker::Log always has its sink. The unused source parameter just loses its name instead of being cast to void. I prefer this to keeping the fixed array and only moving the sink check, because the CLI needs the same string-based formatting. There, the prefix, the text and the newline become one string written with a single fwrite, so a line is probably no longer split by other output landing between the pieces.

Tests should pin down four things. A format of exactly kLogBufferSize characters produces no call to OnServiceLog. A formatted result longer than the limit arrives as exactly kLogBufferSize - 1 characters. A short line arrives unchanged. With no sink, Log returns quietly.